The Find window is modeless, and its input does not wait the way the main window's does. While a handler of the program is running, a click or key in Find can run a search, paste or cancel ahead of that handler or inside it. Find's input should wait in the same order as the main window's, so no command runs inside another.

Today the input gate watches only one top-level window. ForTop treats a window object as ours when it is top_'s windowHandle, and a widget when its window() is top_. The Find window is a separate top-level QDialog, so its clicks and keys never match. They go straight through even while running_ is nonzero, and Find's handlers can interleave with the main window's. I could hard-code a pointer to the Find dialog in the gate, but a general registration is simpler. The gate gets a Watch method for any modeless window of the program, keeps those windows as QPointers so a destroyed one just stops matching, and skips duplicates. ForTop becomes Ours, which checks top_ and then each watched window with the same window-handle or widget-window test. Modal dialogs stay unwatched, so they still get their input as usual.

Other code has to follow. The Find dialog registers itself when its parent is the MainWindow, and wraps its slots in Run so they count as the main window's handlers. A test should pin down three things. A key or click sent to Find while a handler runs waits and comes out in order afterwards. A second Watch of the same window does no harm. A modal dialog opened during a handler still gets its input.